The start-up benchmark compares the game's main window only with an empty window of the same size. That says little: much of the gap is menus, status panels and controls that any window of the game's kind must build. Memory is also read at the moment of first paint, before deferred work has run. All bare runs come before all game runs, so a busy spell on the machine skews one side. I want a fairer floor for comparison, memory taken once the window has settled, interleaved runs, and a round count I can pass on the command line.

Today the program re-runs itself as a child per measurement. The child builds either the game's Tfrm_Logic or an empty QMainWindow fixed at 788x568 and watches for the first Paint event. It writes the elapsed milliseconds and getrusage's ru_maxrss down a pipe, then exits at once. The parent does seven bare runs, then seven game runs, sorts each series and prints the medians and one game/bare ratio. The spawning, pipe reading and median code all live in this file.

That ratio overstates how much the game's start could be improved. An empty main window has no menu bar, no status bar and no child widgets, so the game is measured against a floor no real window reaches. I want a third window, a "full bare" one, with roughly the game's number of menus, status panels and controls in its fonts, and the game compared with that as well as with the empty one. Reading memory at the paint instant is also misleading, because work the game defers until after painting, such as decoding pictures not on view, is never counted. So the child notes the paint time, waits kSettleMs (2000 ms), and then reports peak RSS plus resident anonymous memory. Anonymous memory reflects what the process itself allocated better than peak RSS, which also counts mapped libraries.

The window construction, timing, usage reading, child spawning, pipe reporting and median are useful to more than this program. The new shared header describes them as common to the start-up and idle benchmarks. So I am moving them out and calling bench::makeWindow, bench::runChild, bench::reportToParent, bench::median and the rest from here. That shrinks this file to the measuring logic and the report. I could have kept the full-bare window as another branch next to the existing game/bare if-else. Sharing it instead means each benchmark compares the same three windows.

Running all of one mode and then all of the next lets a slow patch of the machine land on one side only. Instead each round runs bare, full, then game in turn. The ratios are taken within a round and then their median is printed, so a disturbance weighs on both numerator and denominator. Rounds default to 11, and the count can be given as the first argument, clamped to at least 1. QT_QPA_PLATFORM still defaults to offscreen without overriding a value the user set, and the report prints which platform was used. A private runtime folder is set up for the children while none is set and removed at the end. The game child removes its scratch data folders itself before exiting, since the parent no longer does.

The edge case I care most about is a child that crashes or never paints. runChild then returns a vector that is not three numbers long. If I recorded partial rounds, the per-round ratio vectors would fall out of step by index. So any round where one of the three windows did not report is dropped whole, with a note on stderr, and all three series stay aligned.

There is little to unit-test in the benchmark output itself, since the numbers depend on the machine. Worth pinning down are the shared median on odd and even counts, and that a failed child yields an empty vector rather than zeros. The window's quietness belongs in its own tests. Those should check that no timer runs without a clock on view, that a clock tick repaints only the time and score panels, and that a box repaints only when its look or stacking order changes. Those properties are what make the settled memory and idle figures meaningful.